The "Add ICES dataset" button in the accounts dialog is greyed out and does nothing, even though the ICES import dialog now exists in the program. Users who want to register an ICES dataset cannot do so from where they manage their server accounts. The button should be enabled and should run the ICES import. Any database that import registers should then appear in the accounts list right away, checked, without the user having to reload.

Right now the constructor creates Button_add_ICES and disables it. Button_add_ICESClick holds only a comment saying it waits for the ICES import. That import now exists as the free function addIcesDataset. It takes the accounts logic, the settings, the message sink, a FileDialogs, a working directory and a parent widget, and returns whether it registered something. So the button only needs enabling and the handler only needs to call that function with logic_, ws_.settings, msg_, ws_.WorkDir and this. After a true return I call fillList() so the new entries appear. I don't want to rebuild the list on every click.

The catch is the FileDialogs argument. This dialog has no such member yet. Building a QtFileDialogs inside the handler every time would make the button impossible to drive in a test, because a real file picker would pop up. I'll add a public FileDialogs* fileDialogs pointer that defaults to null. When it is set, the handler uses it. Otherwise it builds a local QtFileDialogs parented to this dialog. That keeps production behaviour sensible and lets tests inject their scripted dialogs. The header comment on the handler needs updating too, since it still says the button stays disabled.

The test should build a TAccountsDlg over the fixture's accounts, which already hold one database. It should inject the scripted dialogs, choose the sample ICES file, and click the button while the ICES dialog is driven through its read step. Then it should check that the list grows from 1 to 2, that the new item's text is the generated .sqlite path, and that it is checked. The fixture's dialog-driving helper probably needs splitting out of run() so it can be used without calling addIcesDataset directly.